The SercorFake test ProtocolsComeAndGoWhileBytesArrive does not reliably test what its name says. Its feeder thread starts injecting bytes as soon as it is created, so it may finish before any protocol is attached to the port. Those bytes then pass unread, and the test passes without exercising protocols coming and going while data arrives. The test should only inject bytes once protocols are actually present, so each run covers that scenario.

Right now the feeder thread begins its loop the moment it is spawned. It runs up to 2000 iterations of InjectBytes with 40 'a' characters followed by "\r$X*58\r\n", stopping early if stop is set. Meanwhile the main thread is still building the first CASCII or CNMEA on the port. Nothing orders the two threads, so the feeder can finish its burst before the first protocol exists. In that run no protocol ever reads a byte, and the race the test is meant to stress never happens. The test goes green without testing anything.

I'll add an atomic<bool> attached flag. The main thread sets it right after constructing each protocol. The feeder waits on it with the existing zv::test::WaitUntil helper from testsupport/Wait.h before it starts injecting, and I'll include that header. I'd rather gate on attachment than add a sleep, because a sleep is just a guess about timing. Once the feeder starts, the flag stays true and the feeder never checks it again, so later detach and reattach cycles can still overlap with incoming bytes, which is the point of the test. One edge needs a look: if WaitUntil can time out, the feeder simply proceeds as it does today, so nothing gets worse.